The teardown that releases graphics objects (the text formats, the shared brush, device images, device objects, and the DirectWrite and WIC factories) is written out twice: once in the WinMain file and once in a profiling program. Both copies must be kept in step by hand. I want one shared version that both programs use, so a new format or resource only has to be added in one place.

Right now WinMain's file has ReleaseGraphicsState in an anonymous namespace. Its comment says graphics objects must go before COM does. The profiling program with ProfilePrimitives has a second copy, also file-local. The two bodies are identical. They release all twelve TextFormatLayer globals, gSharedBrush, the device images, the device objects, and finally the two factories. The order matters because the factories go last, after everything built from them. Since both copies are private, they can drift apart without anyone noticing.

The start-program unit already pulls in graphics_device.h and ui_state.h. WinMain's program already links against it because WinMain calls StartProgram. So I'll move the single definition there and add the cover_art.h and text_formats.h includes. The WinMain file can then drop its graphics, cover-art, text-format and ui-state includes. start_program.h needs a declaration, and both callers still need a look to make sure they call it before COM is uninitialised. A useful check would be that teardown still finishes cleanly in both programs.